When a script runs off the end of its code without an `end`, it stops there silently, and nothing tells the user why the game is stuck. I want one error line when this happens. If the file is damaged, meaning words that are no instruction were stepped over on the way, the game should end with the script-fault box.

Today script_run only loops while dwPc differs from dwCodeSize. When the position reaches the end, the script just stops and the game waits with no log. The work-thread path in script_run_async hits a fetch fault at dwCodeSize and quietly hands the script back. Bad words are logged with kBadWord1/kBadWord2 and stepped over, so a damaged file looks the same as a script that forgot its `end`. I'll count bad words in ScriptRunner, keeping the count and the first pc. This covers words outside group 1 and group-1 words that core_op::known rejects, but not commands that merely fail. At the end of the code, with no bad words I log that the script stops. With bad words I log a "damaged" line and end the game the way script_fault_end does, with the fault pc set to the code size.

To share that ending logic I'll pull a fault_end helper out of script_fault_end. The report has to fire only once. script_run reports only if it started inside the code, and skips the report when the work thread took over, because that path reports on its own. It also skips when the exit label is running or an end was already requested. The counters probably need resetting on start and on save load, which I still need to check. The tests should cover each case: the line count, bScriptFault, dwScriptFaultPc, and that a second run logs nothing more.